Today `korvel-load --flash --json ...` quietly treats "--json" as the name of the flash file. The run then fails on a file nobody meant, and the JSON report the user asked for never appears. Any option that takes a value has the same problem when it is followed by another option's name. Such a value should be refused as a usage error that names both options and shows how to give a real file with that name (./--json).

Two port names made of different bytes that are not valid text must not be reported as the same device.

The help should also describe `--list-ports --json`, the exit status when there are more boards than the open-file limit allows, and the exit status after a signal.

When an option takes a value, QCommandLineParser uses the next word as that value, even if the word is another option. So `--flash --json` gives the flash a file named "--json". `--json` is never set, and the report the user wanted is gone. The only empty-value checks today are in `OptionReader::readValues`: an empty `--port` gives "--port needs a device" and an empty `--trace` gives "--trace needs a file". Nothing checks a value that is really an option name.

I want one check that runs before `OptionReader` and covers every option that takes a value, so a new option is covered without extra work. The option list already knows each name and its value name, so I can ask it. `isOptionName` compares a word with the dashed form of every name, long and short, so both "--json" and "-h" count. A near miss such as "--jsonx" stays a plain value. For that, `dashed` has to move above `OptionList`.

`misgivenValue` goes through `parser.values()` for each option with a value. It builds its message from the option's first name and its lowercased value name. When the value name is FILE or DEVICE, it adds the hint that a file of that name is written ./--json. The same loop takes over the empty-value rule for those path options. The texts stay "--port needs a device" and "--trace needs a file", so the two checks in `readValues` can go. The empty rule now also covers any other option whose value is a FILE or a DEVICE. Options whose values are not paths, such as the speed, keep their own checks in `readValues`. I put the new check after `repeatedOption`, so a repeated option is still reported first.

The device comparison in `sameDeviceTwice` goes through `QFile::decodeName` and `QFileInfo`. Names whose bytes are not valid in the locale's encoding can decode to the same QString, and then two different devices are reported as one. `devicePath` now takes and returns `std::string`, so `deviceIdentity` can stay in bytes too. It uses `std::filesystem::canonical` with an error code and falls back to `lexically_normal()` when the path cannot be resolved. That keeps the old behaviour of resolving links and comparing a bare name with its /dev path. The list of identities becomes `std::vector<std::string>`, and the messages already use the port strings as the user gave them.

The help text needs matching updates. The usage line gets `--list-ports [--json]`. The `--json` description gains one sentence about one object per port. One line explains the ./ form for names that look like options. The exit-status paragraph says that status 2 also covers more boards than the open-file limit lets run (ulimit -Hn, eight files a board), and that a run ended by a signal exits with that signal's status whatever the boards did. I am rewrapping the whole paragraph, so I will check the line widths. The board-limit check and the JSON port listing are elsewhere, and the wording here has to match what they do.

Tests should pin down the following. `--flash --json`, `--port -h` and `--trace --json` each give status 2 with the exact message, including the ./ hint for paths. `--flash ./--json` is accepted as a file. An empty `--port` or `--trace` still gives its old message. A repeated option is still reported ahead of a misgiven value. For devices, two ports whose names differ only in non-UTF-8 bytes must not be called the same device, while a link and its target, or `ttyX` and `/dev/ttyX`, still are.